In the mapper window, the source field list only serves as something to pick from. Users cannot drag a source field onto a destination row to map or unmap it, or onto another source field to merge the two. They also cannot see which destination rows a field feeds, or correct a field's value in the current record. These are everyday mapping actions, so they should be possible right in the lists.

Today the form header gives destination rows a double-click action (map or unmap from the selected source field) and a constant action. The source list has no actions of its own. The merge and edit logic lives in the engine: mergeFields exists, and editSourceField is joining it. The form cannot call the engine directly. It uses the EngineCommands function table, so I am adding mergeSourceFields and editSourceField slots there, which the engine fills. Nothing belongs in an event filter alone, so each action gets a public entry point: dropOnDestination, dropOnSource and lvSourceDblClick. The event filter then stays a thin wrapper, and tests can drive the actions without synthesising drag events.

Edge cases. An out-of-range row or a field number below 1 does nothing. Dropping a field on the row it already feeds unmaps that row. Dropping a field on itself is not a merge. An empty engine slot is skipped. Editing needs a current record.

A test should check these things. The same drop maps and then unmaps. A merge shows up as the joined value on the mapped row. Double-click names the mapped destinations, or says "has not been mapped". An edit marks the source as modified until it is saved.